The scan tree costs too much memory per entry, and the walk's threads queue up on one lock. Every node takes 32 bytes, even though only folders need child ranges. Each folder's whole listing, names included, is copied into the tree while the entries lock is held. On trees with millions of entries this shows up as both memory use and lost parallelism. I want smaller nodes and a much shorter critical section. The recorded tree, its counts and the cap/truncation behaviour must stay correct. A name longer than the tree can store must be left out cleanly rather than corrupting anything.

Today `visit` reads a folder's listing and then takes `ctx_.entries_mutex`. Under the lock it checks the cap, calls `tree.append` once per non-link item and then `set_children` or `set_root_children`. Every `append` builds a `TreeNode32` and copies the name into the arena, so the lock covers all of that per-item work. The node carries `first_child` and `child_count` even for files, which is why it is 32 bytes. The tree side is moving to a 20-byte `TreeNode`. A directory now stores a folder number where a file stores its size, and the child ranges live in a separate folder table. The walk has to follow that layout.

The plan is to split recording into reserve and write. I count what the folder will record first: kept items, subfolders and total name bytes. Under the lock I call `reserve_batch`, which grows the node, folder and name storage and hands back a `Batch` with fixed positions. I also set the parent's child range under the lock, since `batch.first()` and `kept` are already known. Filling the batch with `batch.add` then happens after the lock is released. Chunked storage never moves what it already holds, so writers touching disjoint reserved ranges should not disturb each other. Growth itself stays serialized. Doing the whole append under the lock is what we have now. Per-thread trees merged at the end would give up the contiguous-children property the tree relies on.

A subfolder now needs two numbers: its entry position, for `parent` of its own children, and its folder number, for `set_folder_children`. `batch.add` returns the folder number for directories. I collect those in listing order in a thread-local vector and hand them out while spawning subtasks. The entry positions still come from counting up from `batch.first()`. The root has neither number, and its children's parent must be `kNoEntry`; a small `entry_of_children` helper keeps that explicit. Since batches are written outside the lock, I bump an atomic counter with release after each one. `run` does an acquire load after `tasks_.wait()`. The task group probably already orders this, but I would rather state the pairing than rely on it.

There are several edge cases. `name_length` shrinks to one byte, so any item longer than `ScanTree::kMaxName` must be skipped. It is skipped consistently in counting, reserving, writing and spawning, through one `left_out` predicate shared with the symlink rule. Otherwise positions and folder numbers drift out of step. `reserve_batch` can refuse when positions would reach `kNoEntry` or name offsets would pass 32 bits; that has to count as truncation, like hitting the cap. A folder whose own entry was dropped must drop its batch explicitly. The list never shrinks, so the cap was already reached, and writing the batch anyway would attach its children with parent `kNoEntry`, making them look like root children.

Cancellation, progress reporting and the trim of thread-local listing memory stay as they are. Subfolders are still read when their batch is dropped, so the counts stay complete. The tree's readers (`find`, `children_range`, directory sizes) need to go through the folder table instead of node fields. That belongs to the tree side, but I should check that every caller of the old child fields moved over.

A test should pin down the packed layout across chunk boundaries. That means more folders and entries than one chunk holds, names of every length up to 255 bytes spanning several arena chunks, and file sizes and folder totals above 32 bits. Names, parents, child ranges and sizes must read back exactly, and `append` must refuse a name one byte over `kMaxName`. A concurrent walk over a real directory, compared against an expected listing, would also cover the unlocked batch writes.